The mime-type tests, and several neighbouring server and test sources, no longer fit the project's narrower line-length limit. Long string literals and brace lists run past the column limit, so the formatter check flags them and diffs are hard to read side by side. I want these files brought into line with the current formatting rules so the check passes cleanly. Nothing about behaviour may change: the same extension keys, the same servable and refused paths, the same lookups and expectations must be tested exactly as before.

The TableKeys test builds the scripting engine's key list as one long QStringLiteral of dot-prefixed extensions separated by single spaces. It then splits that on u' ' and asserts 189 keys against a table size of 190, the extra one being ".wma". Most lines of that literal are too wide for the column limit the formatter now enforces. The ServableExtensions test has the same problem twice: its servable literal wraps too wide, and its refused brace list puts many short strings on lines that overrun. The other files changing alongside this one, such as the mod reader, its tests, the server program test and the HTTP range oracle test, have the same kind of overlong calls and initialiser lists.

The need is purely about layout. The formatter wants lines shorter than these, and these tests were written against a wider limit. I could rewrite the key list as a brace list of separate strings, which would format naturally. But the comment above the test says the list mirrors the scripting engine's key list "as its users know it", and a space-separated string that gets split keeps that shape and stays easy to compare by eye. So I keep the single-literal-plus-split form. I let the literal open on the declaration line and break it into adjacent string pieces that the compiler concatenates, with each piece sized to stay inside the limit.

The real risk is in the string splitting. Adjacent literals join with nothing between them. So every piece except the last has to end with its trailing space. If I drop that space, two keys fuse into one, for example ".au.avi", and the count falls. If I add a second space, split yields an empty string, and the count rises. I must also never break inside a token such as ".sv4cpio" or ".texinfo". The same care applies to the servable literal, where "a.tiff " must keep its trailing space before "a.txt". The trailing `.split(u' ')` just moves to line up under the new opening.

The refused list is a plain initializer list, so re-wrapping it cannot change meaning. The formatter will lay it out as aligned columns. I only need the same 17 entries in the same order, including the awkward ones: the empty string, ".", "a.js." and "a.tns..". In the other files the changes are the same kind of thing. Long QDir::entryList and leadingNumber calls break after the assignment, a QJsonObject initializer and the curl argument lists get re-wrapped, and the ControlLink command and expected-reply lists become one item per line. A couple of comment lines get re-flowed as well. None of that touches logic, but I should rerun the formatter over the whole tree in case other files still overrun.

For verification, the existing assertions already do most of the work. `ASSERT_EQ(scriptKeys.size(), 189)` catches any fused or empty key in the rebuilt literal. The later key-by-key comparison against the shared table catches a mangled token. The servable loop fails with the offending path printed if a join goes wrong there. ControlLink asserts that the number of replies matches the expected list. That catches a dropped or duplicated entry when the lists are re-laid, though not a reordering.

So the plan is to run the formatter, then read the string-literal seams by hand, because the formatter will not protect their contents. After that I run the mime, mod reader, server program and HTTP oracle tests and confirm they all pass exactly as before.